The matchd stats tests only build and pass on POSIX systems with SQLite. They unconditionally include sys/wait.h and unistd.h, and they assume a state file can always be kept across a restart. We want the statistics test suite to compile and run on Windows and in builds that keep statistics in memory only. On such builds the tests should instead check that a state file is refused with a clear message, both by the store and by the server's --state option.

Today the stats store test file includes sys/wait.h and unistd.h, and it uses a lock-holder helper that forks a process to hold the state file's lock. None of that exists on Windows. The test that reopens a file also assumes SQLite is present. Alongside this, CStatsStore now has a memory-only build. In that build, OpenFile sets an error ending in kMemoryOnlyMessage and returns false, and kKeepsFiles reports which build this is. So the file-round-trip test has to branch on kKeepsFiles. When kKeepsFiles is false, the test should assert that Open fails and that LastError contains the message. It should also assert that ParseMatchdOptions with "--state" and a path fails with the same text in its error. That is the user-visible promise: the server refuses --state instead of silently dropping counts. I'll probably need to check that the options parser really consults the store, or otherwise emits kMemoryOnlyMessage.

I keep the check as a runtime branch on the constexpr flag instead of an #ifdef. That way both paths still compile everywhere. The lock-contention and read-only tests depend on fork/wait and the POSIX lock helper, so I fence that whole trailing block, and the helper's include, with #if !defined(_WIN32) rather than porting the helper. The server test file needs the same fencing. Its restart-survival test should GTEST_SKIP with the message when files aren't kept. The bad-path test using "/nonexistent-dir" still fails in either build, so it stays unguarded.